Triggering the Favorites route from the main flow does nothing today: the main coordinator ignores it, as it does List, so the user stays on the map and cannot reach their saved favorites. The route should open the Favorites screen full-screen with the app's dark navigation bar. It should work like the other main-flow destinations.

Right now MainCoordinator::prepareTransition handles Subscriptions by presenting a child coordinator and Dismiss by dismissing. route::Favorites drops through with no transition, and the coordinator test even lists it among the "unserved" routes that leave the top view controller unchanged. The Favorites screen is a single view controller with no further flow of its own. So I'll build it directly here rather than adding a child coordinator. I wrap FavoritesVC in a nav::NavigationController, set fullScreen modal style, apply the dark bar appearance with no extra tint, and present it. The view model comes from the modules fabric, so the ModulesFabricLayer interface needs a makeFavoritesViewModel taking the weak router. The service implements it by resolving core::FavoritesProviderLayer. Every fake fabric in the tests must override it, probably returning an empty pointer where favorites are irrelevant. The test should stop treating Favorites as unserved, keeping only List and Dismiss in that loop.